The test-side virtual instrument records everything the link writes, both raw text and parsed lines, for as long as it runs. That makes long-duration runs grow memory without bound. Such runs should be possible with the instrument still draining the link but keeping no history.

Right now VirtualInstrument starts a reader thread in its constructor, and read_loop pulls whatever the pseudo-terminal delivers. Every non-empty chunk is appended to raw_ under mutex_ and also split character by character into the parsed history. Nothing ever trims these, so a soak-style run accumulates all traffic in memory. I still want the reader draining the pty, though. If nobody reads, the writer side probably blocks once the buffer fills, so simply not starting the thread is not an option.

My plan is a constructor argument, keep_history, defaulting to true so existing callers keep today's behaviour. I'll mark the constructor explicit now that it takes a bool, and store the value as a const member. In the loop, after the quiet-period bookkeeping that handles empty reads, a chunk is simply discarded when history is off. That skips the lock and the parsing entirely. Anything that queries raw_ or the lines will then see nothing, which is fine for long runs but worth noting. A test should confirm that an instrument built without history still lets the link write continuously without stalling, and that its recorded text stays empty.